A typed parameter value can claim to be a string or a list while wrapping something else, such as a number under a string kind or a string under a list kind. Building plain parameters or event messages from such a value dereferences a value that is not there. These mismatched values should read as nil: they are left out at the top level and inside items, and the entries beside them stay. An item list that ends up empty cannot be read back from the message, so it should be left out too. The direct stored form must stay byte-identical to the general path.

Today MSRPlainParametersFromValues checks isString and then dereferences stringValue() without looking at the result. Its array branch does the same with arrayValue(). MSREventParamsFromParameters copies the string through *stringValue() in the same unchecked way. When the kind and the wrapped value disagree, those accessors probably return nothing, and the dereference is undefined. The real cause is that the kind is trusted over the contents. I want one rule in both places: a value whose kind does not match what it wraps reads as nil. In the plain form that means no entry. In the message it means the parameter is dropped and logged with logInvalidParamValue, the same way an untyped value already is.

I could invent a fallback, such as turning the number into text, but a parameter like that could never be read back faithfully. Dropping it matches how untyped values are already handled. Where the string is known to be present, the message path can pass v->value() straight through instead of copying it again. The guard covers both top-level parameters and fields inside items. The nested call goes through the same function, so an item keeps its good fields and loses only the bad one.

There is a related gap. An items list whose elements are all dropped, or one that is empty from the start, is still written as a repeated field with nothing in it. Its name alone would read back as a parameter of no kind, so such a list should be skipped. Two things follow from that. The existing test for a non-dictionary element needs a real dictionary beside the 5, or the list empties out and the parameter count of 1 no longer holds. The direct stored-form writer and the isOrdinary check must also treat an empty list as not ordinary and leave it to the general path, so the bytes still match. Fewer random events will count as ordinary, so the threshold in that test drops from 2500 to 2000.

The new test should build a string-kind value that wraps 5 and a list-kind value that wraps "x". It should put the string one inside an item next to a good item_id, and add a good plain string. In the plain form, a and b are absent, s is "g", item_id stays and item_name is nil. In the message, the parameter names are exactly items and s. The single item holds a single field, named item_id.